The live video's picture conversion is slow and gets some colours wrong. For every decoded picture it builds a new bicubic conversion context and frees it afterwards. It converts to RGB24 and then leaves another step to turn that into what the video surface paints. It swaps the chroma planes as a workaround. It also ignores the picture's own range and colour matrix, so full-range MJPEG cameras and non-BT.601 streams come out off-colour. The wanted converter produces the surface's 32-bit rows directly, at the picture's own size or at a requested size, with correct colours. It should reuse its work across pictures so a 1080p stream keeps up without lagging.

Today picture_converter keeps one RGB buffer (buffer_, with rgb_ pointing into it) sized by reserve(). convert() creates and frees a bicubic swscale context for every picture and writes RGB24 rows. Before converting a planar three-plane YUV picture it exchanges the two chroma planes, and exchanges_chroma() decides which formats get that. The exchange only makes sense alongside a blue-green-red reading somewhere downstream. The old test says outright that the two "undo each other closely enough", which means colours are approximately right, not right. Range and matrix are never looked at, so a full-range MJPEG picture gets limited-range treatment. There is also a per-picture cost from building the context and from the later conversion of RGB24 into the 32-bit rows the surface paints.

I want one swscale pass from the decoded picture straight into the 32-bit rows of a video_frame, so the plane swap and the intermediate buffer go away entirely. To avoid rebuilding the context each time, I cache it in scaler_. A key records what it was made for: source width, height and format, full range, matrix, and target width and height. When any of these changes, I rebuild it. That covers streams that change size mid-way and a window resize that asks for a different target. The target size defaults to the picture's own when either requested dimension is zero or less. Range comes from the picture, either limited or full as the JPEG formats and MJPEG cameras send it. The matrix is BT.601 unless the picture names another; both get set through the colourspace details before scaling.

Handing out shared_ptr<const video_frame> per picture would allocate a full frame every time. Instead I keep a small pool_ of frames and reuse one whose use count shows nobody else holds it and whose size matches. Otherwise I make a new one. The surface holds at most the newest picture and the one it paints, so the pool stays small. reserve() and exchanges_chroma() disappear, and the callers in the decoding procedure need a look so they stop calling them. The benchmark's picture_number now reads the clip top-down and scaled rather than bottom-up, which matches the new output orientation.

The tests should convert solid pictures in many formats, including palette, two-plane, four-plane and the JPEG full-range formats. They should check primaries, white, grey, black and a skin tone within a small tolerance, not "closely enough". They should also pin down scaled output size, that a freed frame is reused, and that a changed source size still converts correctly.